The downloader talks to the update server over plain FTP only, so logins and files travel unencrypted. We want explicit FTPS on the control and data connections, chosen by KVN7_TLS (auto, require or off) with an optional KVN7_TLS_CA certificate file. A bad KVN7_TLS value should be reported as a configuration error.

Today this header only declares how the download server comes from KVN7_SERVER, parsed by ParseDownloadServer and read by DownloadServer. There is no setting for encryption, even though the FTP client is getting a TLS mode and a CA file. So I need the same pair of functions for KVN7_TLS. ParseTlsMode maps empty or "auto" to tmAuto, "require" to tmRequire and "off" to tmOff, and anything else throws vcl::Exception naming the text. DownloadTlsMode reads the environment. DownloadTlsCaFile returns KVN7_TLS_CA, or empty to mean the system's store. The header now needs the FTP types header for TFtpTlsMode.

Keeping the parse separate from the getenv lets the option check call DownloadTlsMode early and exit with the usage status, just as it does for KVN7_SERVER. The help text and ConfigureFtpClient need updating. In auto mode, a refused TLS should be reported in the run's memo. Tests should cover each policy in passive and active mode, refused certificates, and a plain server under auto and require.